When someone fills a person's or a party's name field with a "none" word such as "нет", "-", "—", "н/а", "N/A" or "none", the document should treat the field as empty. It should not decline the word as if it were a surname or print it as a company name. A condition on that field should take its empty branch. Real names that only contain those letters, like "Нетребко Анна" or "НЕТ-12", must stay names. Other fields keep exactly what was typed.

As far as I can tell, a name field today passes whatever was typed straight to agreement. The case form {р:фио директора}, the initials form and the full-name form {д:полное название:юрлицо заказчика} all treat "нет" as a word to decline or abbreviate, and an ЕСЛИ condition counts the field as filled. The fix is to recognise a none word only when it is the whole value, after trimming surrounding spaces and a trailing period and ignoring case. That is why " Нет. " counts but "Нет Ан" does not. "Нет Ан" still declines to "Нета Ана", and "НЕТ-12" is a literal company name. I still need to check where the person and legal-entity field kinds are told apart from plain fields. I want the rule to sit at that level and not in the generic value lookup, so that a field like Примечание keeps "нет" verbatim.

The test should pin down several things. It should run a loop over each none spelling and check that every form renders empty, and that both conditions fall to "______". It should check the near-miss values that must survive: a surname starting with "Нет", a company code with "НЕТ", and a two-word name with "Нет". It should also confirm that an ordinary field prints the word unchanged. Between iterations the test clears doc.data->parameters.groups so each value is checked on its own.